When the upgrade server answers the version check with text that is not a readable version, the check leaves its earlier message in place instead of saying nothing. A garbled or unexpected reply should produce no upgrade notice, just as an "up to date" reply does.

Right now `TUpgradeCheck::Run` only assigns `message` when three things hold. The HEAD request must succeed, `tag.Text()` must be non-null, and `ParseVersion` must accept the text into a `parts` vector that nothing else uses. If the server answers but the text fails to parse, the assignment is skipped. `message` then keeps whatever it held before the request, which may not be the empty result a non-answer deserves. The extra parse is the cause: it splits "no usable reply" from "reply that isn't a version". Only the first case should leave `message` untouched.

I'll drop the `ParseVersion` gate and the unused `parts`. Any non-null reply then goes straight to `IsNewerVersion(tag.Text(), version)`. I still need to confirm that `IsNewerVersion` returns false for text it cannot parse; otherwise junk could trigger `kUpgradeNotice`. A failed `Head` or a null text still leaves `message` alone. The later cancellation handling is unaffected. Tests should cover three replies: a non-version reply yields an empty message, a newer version yields `kUpgradeNotice`, and an equal version yields an empty message.